The only name the code gives a block kind is "список MA-S", "список IAB" or "список MA-M". Output that wants the bare kind, such as a field or a version report naming the listings in use, has nothing to use. A bare name per kind is wanted, with the existing titles unchanged.

Today CompanionTitle maps each BlockKind to a Russian title with "список" built into the literal: "список MA-S", "список IAB", "список MA-M". If no case matches, it returns plain "список". New uses probably want just "MA-S", "IAB" or "MA-M". That could mean tsv or json fields, or a version line listing which listings were found. Slicing the prefix off the title would be fragile. I will add BlockKindName, which returns those bare names, with an empty string_view as the fallback.

CompanionTitle is then built from BlockKindName as "список " plus the name, so each kind keeps its exact text. Concatenation needs an owned string, so its return type changes from string_view to std::string. Callers, and the header declaration, need a look in case any of them stores the result as a view. The fallback title becomes "список " with a trailing space instead of "список". That only happens for an out-of-range enum value. A test should check both functions for all three kinds.